When the model runs under autocast, the PyTorch generator breaks as soon as it hands results back or logs them. The logits, probabilities, inputs and other tensors come out in bfloat16, and converting a bfloat16 tensor to NumPy fails because NumPy has no such type. The step logs, the image logs and the final (final_inputs, final_logits, logger) return all fail this way. Such results should reach NumPy as float32, as the saliency scores already do. Tensors of every other type should keep their dtype. The docstring should tell users about the float32 conversion.

Today the helper `host` takes one tensor and returns the result of `.cpu().numpy()`. Every place that sends data to NumPy goes through it. That covers `stored_losses`, all the arguments of `verbose_log` and `step_log` in `log_images` and `log_metrics` except the step and `run.lrs`, and the two arrays that `generator` returns. A forward pass under autocast produces bfloat16 logits, and probabilities and losses computed from them probably stay bfloat16 too. NumPy cannot represent bfloat16, so `.numpy()` raises, and the run fails at its first log or at its return.

I want to fix this in one place, at the point where tensors become NumPy arrays. After `.cpu()`, I check whether the dtype is `torch.bfloat16`. If it is, I cast to `torch.float32` before calling `.numpy()`. Anything else passes through unchanged, so float16 and float64 keep their own type. float16 needs no cast because NumPy supports it. The helper needs the `torch` module for the comparison. It does not import it on its own; instead every caller passes the `torch` it already has from `run.names`. That keeps the rebinding rule intact: names are looked up once per call, so a test spy or a later import still takes effect. `log_images`, `log_metrics` and `generator` already have `torch` in hand.

The other generator casts the model's logits to float32 inside the loop, right after each forward pass. I don't do that here. That approach changes what the objectives and gradients work in. It would also not cover the other tensors this generator logs, such as the inputs and post-processed images, which can also reach `host` in bfloat16. Casting only when leaving for NumPy leaves the training arithmetic alone. It also means each logged array either keeps its dtype or, if it was bfloat16, becomes float32. Comparing with `is` against `torch.bfloat16` works because torch dtypes are singletons. I cast after `.cpu()` so the conversion happens on host memory. The callers already pass detached or no-grad tensors, so the `.numpy()` call behaves as before.

I also need to update the docstring's Returns sentence to say that bfloat16 arrives as float32. The final inputs come from `run.preprocessing` and the final logits from `run.model`, under whatever precision the user set, so either one can be bfloat16.

A test should run the generator with a model whose output is bfloat16, for example one that casts its result. It should check three things: the logger's `step_log` and `verbose_log` receive float32 arrays, `final_logits` comes back as float32, and nothing raises. A second case should check that float32 and float16 outputs keep their dtype, so the cast can't quietly become unconditional.